The project still uses plain C arrays in several places. In the meta-charset prescan, the list of attribute names already seen is a raw `QByteArray[3]`, indexed with an `int`. A static-analysis or warnings pass flags code like this. The goal is to replace these C arrays with bounds-aware standard containers and make the index conversions explicit, so the code builds cleanly under those checks. Behaviour must not change.

`MetaEncoding` reads a meta element's attributes and keeps up to three names: `http-equiv`, `content` and `charset`. Each is recorded the first time it appears, and a later repeat is skipped. This is how "the first repeated attribute wins" is honoured. `names` is a C array of three, indexed by `nameCount`, an `int`. Each of the three names can be recorded only once because of the `repeated` check, so `nameCount` never goes past 3 and the array is large enough. The problem is not a bug. Raw arrays and signed-to-unsigned indexing trip the checks we are adopting across the project, and elsewhere the same sweep is turning reader and case tables into `std::array` and the named-reference table into a `std::span`.

I'll make `names` a `std::array<QByteArray, 3>` and cast each index to `std::size_t` explicitly. I'll keep `nameCount` an `int` rather than making it unsigned, so the loop and increment stay as they are. This needs `<array>` included. I won't restructure it into a set or a vector, because the fixed small array matches the logic exactly. The existing prescan cases should already pin the behaviour, especially `<meta charset=koi8-r charset=gbk>` giving KOI8-R and the pragma and content cases. Those should pass unchanged.